When twinlinkctl searches for modules, a reply can claim any address in its body. Today a reply sent from one address but naming another is probably taken at its word. Also, if one MAC answers from two addresses, a command given by that MAC, or by a stored name holding it, seems to go to whichever reply wins. Switching power on the wrong module is costly. A reply should count only when it comes from the address it names. A MAC seen at two addresses should be refused with exit 3, naming both addresses, and nothing sent. An explicit ADDRESS:PORT must still reach each module.

Discovery collects replies that each carry a code, pin state, MAC and ip. Resolving a MAC, or a name whose settings section stores a MAC, then picks a module from those replies. As far as I can tell, the ip field in the reply body is trusted as it stands. Nothing checks that it matches the address the datagram came from. Nothing probably stops two different addresses from claiming the same MAC either. Either case lets a module other than the one the user meant receive "on" or "off". I need to confirm in the resolver which reply wins today. The fix is the same either way.

The rule I want has two parts. First, a reply is kept only if its sender address equals the ip it names. A reply naming an address that belongs to no interface and coming from somewhere else is dropped, as if it never arrived. Second, after that filter, if one MAC still appears at more than one address, resolution by MAC or by stored name fails with exit 3. The error reads "<MAC> answers at " and lists every address. I could instead prefer the address already stored in settings.ini, which the code seems to suggest since the section key is an address. I won't: a stored address is exactly what a second answerer could shadow. Refusing is predictable and matches how an ambiguous name is handled elsewhere, with exit 3, both named, nothing sent. An explicit ADDRESS:PORT skips MAC resolution when its section stores no MAC, so it keeps working for b.

For edge cases, the forged reply must not make MAC_A ambiguous, so the filter runs before duplicates are counted. The "discover" listing also has to apply the filter, so the JSON array holds exactly one module with address a. Name resolution must go through the same path as the MAC, so "Alpha" fails the same way "MAC_A" does.

The test uses two simulator runs. In the first, one true module at peer 0 and one forged reply from peer 1 naming 10.254.254.254. Discover then lists one module at a, and status by MAC and by "Alpha" exits 0 with output starting at peer 0's address. In the second, the same MAC answers truthfully at a and b. "on" by MAC and by name exits 3, and stderr names both addresses. The simulator transcript holds no "connect" line. Finally, status at peer 1's ADDRESS:PORT exits 0.